The device-information box is now tested twice. One standalone data-driven test covers the box before initialisation. The integrated `informationAndMessages` test covers it after connecting. The two overlap and both spell out the same long literal. The pre-initialisation checks, including a name that looks like placeholders, should be folded into the one connected test so there is a single source of truth for the expected text.

Right now `informationTextBeforeInitialisation` builds its own `DRALScanManager`. It sets the root property's name to a plain name and to "%3 and %12", then compares `deviceInformationText()` against a spelled-out string. That string has the configured address, the port, a dashed separator line, and empty identity fields. Separately, `informationAndMessages` repeats almost the same layout after connecting, filling it with `.arg()` calls. The duplication means any format tweak touches two tests.

My plan is to delete the standalone test and its `_data` rows. `informationAndMessages` will then set the placeholder-like name. It checks the box before `connectAndInitialize` (address and port only, identity empty) and again afterwards, through one small builder lambda. The placeholder name is the stricter case, because it would expose `arg()` substitution of the name. The plain-name row adds nothing beyond it. The test has to pin the name appearing verbatim, the empty identity fields before initialisation, and the separator line after the port.